The play-screen drawing tests check blocks, the status bar's spacing, the overlay frame and gauge, and a moving screen effect on both back ends. Four parts of the play screen have no coverage: the rotation screen effect, characters drawn through their character effects, backgrounds wider than the screen, and the score panel after a ranked stage clear. The character-effect drawing and the ranking board set-up are being reworked, so these behaviours need pinning now, on DirectDraw and on Direct3D. That includes the cases where the two back ends are meant to differ, so a regression in either one is caught.

The fixture already builds a stage scene, gives it a block map and a player, and draws the play screen into the back buffer under either back end. `ScreenEffectMovesThePicture` sets up its screen effect inline. It resizes `DataBase.m_ScrEffect`, fills entry 1's kind and parameters, copies the reversed lists, rebuilds the templates, and starts the effect. A rotation test needs exactly the same steps with a different kind and different parameters. So I will turn them into a fixture helper that takes the kind and a parameter list, and the move test will call it too. For the rotation I use `SCRFX_ROTATE` at 0 degrees. At that angle the block in cell (3, 2) must land where it was drawn, covering 48..79 horizontally, so it shows whether the turn is about the screen's centre.

Character effects are where the reworked handler code matters most. That code now puts the chip into a fixed work surface for the effects drawn by the pixel when it is coloured. It stretches the chip for the rotation under Direct3D and reads the cell size from `nCellFactor` times the base draw size. I want one table-driven test: a character at (200, 200) whose effect is held at a fixed `m_dValue`, plus probe pixels with the expected colour under each back end. The sheet's cell to the right of the chip has its own colour, 0x210111. That lets the lens row show that a source point past the chip's edge reads as nothing rather than as the neighbouring chip. The invincible rows check the pose chip and show that the animated colour is added only under Direct3D, with `m_bD3DCharaColor` set. Rotation A scaled is the one rotation row where the two back ends really diverge. DirectDraw turns the chip in a square of trunc(32√2) and stretches that square. Direct3D turns it as rotation B does. The row's comment will carry that arithmetic so the expected edges can be checked. Translucent and colour blends round differently, so those rows get a tolerance of 1 per channel through a small channel-wise comparison.

For backgrounds, a layer wider than the screen should go to system memory under DirectDraw. Direct3D leaves the memory setting as the table has it. A layer the size of the screen stays in video memory, and a plain fill loads no image at all. I load a 700-pixel image next to a 640-pixel one and check `nDDMemory` on surfaces 55 and 56 and on the table entry of 57. I then scroll to the margin and check that the wide layer's own left edge fills the screen. The test must release surfaces 55 to 62 afterwards so the later tests start clean.

The score panel depends on ranking settings. The other scenes now fill their ranking view through `FillRankingView` from `stage/ranking_draw.h` instead of assembling the font, the accessory sheet, the genre labels and the mode's genre count by hand. The stage clear probably goes the same way. I drive `StageClear` in story mode with ranking on and with `m_RankPos` set. Then I count the indicators at (336, 224) and the two positions below it: one indicator for each ranking in which the play reached a place. If the mode ranks no genres, no panel appears, except under direct play, where the stage's own genres apply. The text list needs entries because the view reads labels from it.

Because that test changes `SystemData.m_TextList`, `m_ModeSettings` and `StageModes`, teardown must clear all three, the same way it already restores the status items and the screen effects. New includes: the palette animation header for `CycleColors`, the effect-kind record for `cEffectKindData`, the play-screen draw header, probably for `LoadStageImages`, and the stage shell, probably for `StageModes`.

The header comment should grow to list the new areas. Most probes stay at a boundary pixel so that an off-by-one in position or size fails the test.